Purvex's built-in reports (all orders, all rebates, all sales, outstanding, overdue) can only be produced from the desktop program's output window. There is no way to generate one unattended, for example a nightly overdue list from cron on a machine with no display. pvxadmin should gain a `report NAME DIR --pdf FILE` command, with optional `--from`/`--to` ISO dates for the date-range reports. It should write the same pages as the program, in the user's locale, and run without a display. When nothing matches, it should print the report's message, exit 1 and leave any existing file untouched.

The test driver for pvxadmin covers `create`, `demo`, `check`, help and bad arguments. Its `pvxadmin` helper always starts the binary with the system environment. That is enough for the existing commands, but a report depends on locale and on whether a display exists, so the helper needs to accept an environment. I'll add that as a parameter defaulting to `QProcessEnvironment::systemEnvironment()`, so existing callers stay as they are. A small `inLocale` helper strips `LC_ALL`, `LC_NUMERIC`, `LC_TIME`, `LC_MONETARY` and `LANGUAGE` and sets only `LANG`. That way the test controls which locale the program sees.

The command should reuse the program's report code rather than duplicate it. The point is that the PDF shows exactly what the output window shows: the same title line, the same column header ("Description Vendor Date Ordered Rec'd Amount"), and the same totals formatting. The tests therefore read the PDF's text back through `pdf::pages` and `pdf::textLines` and compare whole lines. en_US should give "3/1/2024" and "$1,234.56" with "($0.50)" for a negative total. de_DE should give "01.03.2024" and "1.234,56 €". A bare C locale should fall back to the program's en_US conventions, not raw C formatting. German output may use U+00A0 or U+202F before the euro sign, so the comparison folds those into plain spaces before simplifying.

For the fixture I need rebates with amounts, so I'll add a `rebate` helper that builds the record map for `OrderFixture::createDatabase`. It converts cents with `Currency::fromRaw(cents * 100)`. One description contains "|" and ";" to catch any mangling. A third rebate dated 1 April sits just outside a March range and must not appear. Both range ends fall on rows the report must include.

The default range is 1 January of this year to today. A test with orders on New Year's Day, today, and last 31 December pins both bounds and the title text. For overdue, an item due today is listed and one due tomorrow is not. The overdue test also strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` to mimic cron. It then demands exit 0 and an empty stderr, because a Qt warning about a missing runtime directory would break scripts. The binary probably has to pick an offscreen platform itself before creating its GUI application. That still needs checking in the main file.

The no-match case matters for scheduled use. Each report's own message ("You have not entered any reportable orders!" and so on) goes to stderr with the "pvxadmin: " prefix, the exit status is 1, and nothing is written. The test pre-creates a file at the target path and checks that its bytes survive. It also checks that no stray temporary sits beside it. The success path likewise checks that only the PDF is left in the folder, since the file should be replaced only once it is complete.

Argument handling is where scripts go wrong, so the bad-argument table grows. Missing name, directory, `--pdf`, or the `--pdf` value all exit 2, as do an unknown report, a non-ISO date like "03/01/2024", and an impossible "2024-02-30" given as `--to=`. So do a range given to overdue and `--pdf` given to `create`. A missing directory or missing database exits 1. Dates stay ISO regardless of locale so a crontab works anywhere. Finally, the help test should require "report", "--pdf", "all-orders" and "overdue" in the usage text.